When a layer event refreshes the inspector, the loop that writes the live placement back through the Left, Width and Top fields iterates over a list whose storage is no longer alive. That is undefined behaviour, and compilers can warn about it. The fields should be applied reliably, in the same order as now.

In ObjectInspector::LayerNotify the range-for runs over a conditional expression that picks one of two std::initializer_list temporaries. The range binding extends the lifetime of the initializer_list that the conditional yields, but that object is only a copy. Its backing array belongs to the operand list, and that array dies at the end of the full-expression. So each PropertiesChanged(field(row)) call can read row names from storage that is already gone. It may work by chance, but compilers can flag it, for example GCC's init-list-lifetime warning.

I'll hold the order in a named local std::array<const char*, 3> built from the same ternary, and loop over that. It owns its elements, so nothing dangles. I keep the two orders exactly as they are: the picture group "3" gets E_Left, E_Width, E_Top, and every other group gets E_Width, E_Left, E_Top. The order probably matters because the spin ranges limit each other. This needs the array header. A test should run a layer event for a picture layer and for another kind, and check that the fields come out with the right values and in the expected order.